When the app works against a shared PostgreSQL server, some failures cannot be described in the user's language. These include a lost connection, a server that does not answer, a bad server address, a text too long or a value the column refuses, and a missing permission. A note that another station saved in the meantime also has no message. Users need clear, translated messages for these cases.

The text ids reserve 400..419 for the shared database, but the block is still empty. The database code is about to classify server errors. A connection it judges lost maps to a lost-connection message. SQLSTATE 22001 maps to a too-long text, other 22xxx codes to a value not admitted, and 42501 to no permission. The frmMain save loop needs a second question when another station saves the note while the overwrite question is open. I add BdConexionPerdida through BdSinPermiso, plus BdServidorNoResponde, BdDireccionNoValida and BdContrasenaEnDireccion for connection setup, and AlbaranGuardadoEntretanto, at 400..407. They stay inside the reserved range and don't collide with 398/399 or 501.

Every id also needs its wording in each language table. Existing ones like BdClaveExiste and BdSoloLectura probably live elsewhere, and I still need to check that they don't already use these numbers. The frmMain test should pin the pair of questions: AlbaranExistente first, then AlbaranGuardadoEntretanto.